The env-data save and load code still reaches for loose process-wide globals. The CD drive root is a bare `char cdDriveRoot[256]` defined right in this file, and the save folder is read through `::saveDir`. The rest of the engine now keeps these values inside grouped records: shell settings next to the shell commands, and the save folder inside the main window's engine-wide record. As a result, envdata reads and writes storage that no longer exists in that form. I want envdata to read and write the same grouped state every other subsystem uses, and to keep its current on-disk behaviour.

Today SaveEnvData copies `cdDriveRoot` and `::saveDir` into the EnvData it writes, and ApplyEnvData copies them back with CopySjisBounded. This file also owns the definition of `cdDriveRoot`. The other subsystems are moving to records. The shell commands file now defines a single `shellSettings` object and drops `versionText`, `creditText` and the text-speed bounds as separate globals. The settings dialog's CD drive handler already writes `shellSettings.cdDriveRoot`. The save folder now lives in `engineRecord.saveDir`, declared in main_window.h. If this file keeps its own `cdDriveRoot`, the dialog and envdata end up with two copies. The `::saveDir` reference also stops resolving.

So I drop the local definition and include app/shell_commands.h, which probably declares `shellSettings` and its `cdDriveRoot` member. Both functions then switch to the record members. main_window.h is already included, so `engineRecord` is reachable. I could have left `cdDriveRoot` here and had the dialog point at it. That would keep one shell-level setting outside the record the other shell settings now share, and leave ownership split, so I'm not doing it.

Bounds are the edge case to watch. The saveDir copy keeps using `sizeof engineRecord.saveDir`, which is 256 per the struct. The cdDriveRoot copy keeps using `kEnvStringCapacity`, as it does now. I still need to check that the `cdDriveRoot` member in `ShellSettings` is at least that large, since it is no longer declared here with a visible 256. The other fields, such as volumes, the font face and the auto-wait sentinel, keep their existing handling.

A test should write envdata with a non-empty CD root and save folder, clear both record fields, and apply it again. Both fields should come back unchanged. The test should also confirm that a value the CD drive dialog sets is the one SaveEnvData writes.